The spline test that checks a very large start slope is still treated as clamped takes its input from a constant on the Spline class. The test should state plainly, in its own terms, the slope it means: the largest one that still clamps an end.

SlopeAtTheNaturalBoundIsStillClamped builds two unit steps. One uses the file-local kNatural (1e30f), which must give a natural end, so y at 0 is exactly 0. The other takes its start slope from Spline::kNaturalSlope, and the comment says a slope of 9.9e29 bends the curve without bound. So the clamped case depends on whatever that class constant holds, and the test only shows its intended value in a comment. If that constant moves, is renamed, or changes meaning (probably in the other files touched), the test breaks or quietly checks the wrong thing.

I'll add a file-local constant next to kNatural, set to 9.9e29f and documented as the largest slope that still clamps an end, and use it for the clamped spline. Other tests in this file that refer to Spline::kNaturalSlope still need a look. The test should keep pinning down the boundary: exactly 1e30 gives a natural end, and 9.9e29 is still clamped, with the value at 0 above 1e20 in magnitude.